When a frame's GPU submission fails, for example because the device is lost, the editor does not stop. The run loop goes on to wait for a fence that nothing will ever signal, so both interactive runs and automated smoke runs hang. What I want is for the run to end promptly with exit code 1 and a clear error naming the frame and the Vulkan result. A failed smoke run must not print a smoke summary. The run loop and per-frame tick should also be testable on the application object itself, so this behaviour can be pinned down in tests.

The application shell's header currently declares start-up, the viewport passes and the overlay recording. It does not declare the run loop, the window-event handling or the per-frame tick as members. Because of that, no test can drive a whole run or a single tick on a started shell and watch what happens when a frame goes wrong. The hang itself has a simple cause. Once a submission fails, that slot's fence is never signalled, and the next time the loop comes back to the slot it blocks on it forever.

I'll move the run loop and event handling into the shell and declare them publicly. `run(automated, liquid)` returns 1 on a start-up failure or a failed submission and 0 otherwise. Next to it go `handle_event` and `tick(slot, offscreen)`. The tick is split into private steps: wait for the slot, acquire, record the simulation, the volumes and the UI composite, submit, restore the fence, present. That way the failure path sits in one narrow place instead of running through a long function. A public `frame_submit_failed` flag records the failure, either a failed submission or a slot that could not be waited for, and the loop checks it and stops. I'd rather use a flag than make `tick` return a status. Tests want to call `tick` directly and inspect the shell afterwards, and the flag also covers the wait failure, which happens before anything is submitted.

To make device loss reproducible without a broken driver, I'll add a small hooks struct next to the existing start-up hooks. It names the frame whose submission reports VK_ERROR_DEVICE_LOST without reaching the queue, and it defaults to UINT32_MAX so the real program never triggers it. The tricky case is a failure at frame 1 while frame 0 is still in flight. Frame 0's fence still gets signalled, but the failed slot's fence was reset and will never be. Shutdown must not wait on it. That is why I want a separate step to restore the fence, which also needs to know whether an image was acquired. The smoke frame count also becomes a named constant, so the loop's end condition is stated once.

While I'm touching start-up, the UI-scale decision is currently inline in `start_imgui`. It uses the saved scale when the run is not automated and the saved scale is above the 1.01 "unchosen" mark. Otherwise it uses the display scale, treating a non-finite or non-positive value as 1, clamped between the minimum and maximum. I'll lift it into a free function with exactly those rules so it can be tested without a window. I'm also renaming the overlay profiler scope from "Overlay Lines" to "Viewport Gizmos", and the doc comment on `record_overlay_lines` has to follow.

The header then needs the frame-records, scene-builder, shader-compile and window headers for the types these new declarations use. Shader compile triggering and polling become members that use the process clock, and `draw_ui` gets declared for the viewport-only editor frame.

For tests, one should set the failure hook to frame 1, run an automated smoke run, and check several things. The exit code should be 1. The stderr line should read "Submitting frame 1 failed (VkResult -4); ending the run." `frame_counter` should stay at 1, no "[SmokeGUI]" summary should appear, and the time from the logged failure to the return should stay well under a hang-sized bound. A second test should tick slot 0 and then slot 1 with different IBL intensities. It should confirm that each slot's composite and raymarch uniforms keep their own values while the other slot is in flight.